Two performance tests for the message bus each carry their own private copy of the same timing helper. It runs a body several times and returns the median time per operation. The duplicated code can drift apart, and any new benchmark would have to copy it a third time. The tests should share one timing utility and keep measuring exactly as they do now.

In this test file, SecondsPerOp times a body over a number of rounds with std::chrono::steady_clock and divides each round's time by the operation count. It then sorts the per-round figures and returns the middle element. The other bus performance test has an identical template inside its anonymous namespace. I am moving that logic into a shared support/Timing.h and naming it MedianSecondsPerOp, because "median" is what separates it from a plain average. Both files include the header and call the new name with the same arguments: 5 rounds, 2000 messages or 2000 churn operations, and the same lambdas. The measured quantities therefore do not change. I am not adding a fixture or a shared base class, since the callers differ only in their lambdas and a free function template is enough.

The shared version has to keep the same semantics. It uses steady_clock, computes per-op time per round, and with 5 rounds returns the element at size/2, the true median. Rounds must stay above zero, or indexing an empty vector breaks. These tests probably rely on <chrono>, <vector> and <algorithm> reaching them through the removed code, so I should check whether they still need those includes directly. The header should pull them in for itself. No new test is needed: the existing cost comparisons exercise the helper, and the thresholds they assert should behave as before.